On the shop receipt entry, settling a customer receipt against the listed documents means typing a settlement into each invoice line, in both the shop invoices tab and the opening invoices tab. That is slow when one payment covers many invoices. Users want one action that spreads the received amount over the customer's open documents, oldest first, settling each in full until the money runs out. It should ask before replacing settlements already typed, and it should say how much is left over for an advance. It should also work from the keyboard, and it must be unavailable on a receipt that is already stored.

Today the form has an Ok and a Close button under the two invoice lists. Settlement works line by line: double-clicking a row, or pressing F10 in Form_KeyDown, opens the settle dialog for the list on the shown tab. Nothing distributes the received amount for the user. I want a button captioned "A&llocate", placed between the lists and Ok. F9 should trigger it too, next to the existing F10 handling. F9 should fire only when the button is enabled, so the keyboard follows the same rule as the mouse.

The allocation itself belongs in the receipt model as allocateOldestFirst. It returns the leftover amount. The form handler, cmdAllocate_Click, only checks preconditions and reports results. A stored receipt does nothing. An advance is refused with focus sent to OptSettlement. A missing customer or a missing customer-equivalent amount is refused with focus on cboCustomer or txtrecamount. If settlements already exist, a Yes/No box asks first, with No as the default button. To order documents by age, the shop documents and opening invoices need a day. I'll add one, read from ihinvoicedate and invoicedate, and a missing or non-date value becomes an empty QDate. After allocating I mark the lines changed, redraw every settlement cell through a new showSettlements helper, and update the total. I'm renaming changedInSettleDialog to linesChanged because the flag is no longer set only by the dialog. I'm also renaming the balance's receipts field to receiptsOn to read more clearly.

The new button has to join the tab order. The existing single initializer list of controls is long. I'm replacing it with a small local lambda that numbers controls from a shared counter, called twice: once for the entry fields and once for options, lists and buttons. The order stays as it was except that cmdAllocate now sits after lvwOpeningInvoices and before cmdok. The constructor needs cmdAllocate initialised in member order, after lvwOpeningInvoices and before cmdok, to match the header declaration. lockStoredReceipt must disable cmdAllocate along with cmdok, and wireSettlementEvents must hook up its Click.

Edge cases. If the received amount exceeds everything open, the leftover is reported with shownAmount and the user is told an advance takes it. If it is exactly enough, nothing is reported, because the check is strictly greater than zero. Documents without a date need a deterministic place in the order. I still need to check how allocateOldestFirst sorts an invalid QDate, and probably put such documents last. Because the handler returns early when receipt_.stored is set, F9 on a stored receipt does nothing even apart from the disabled button.

Tests should cover these points. Allocation fills the oldest documents across both lists in full and stops partway through the last one it reaches. The leftover equals received minus total open. Answering No keeps the typed settlements untouched. An advance receipt and a receipt with no amount are refused with focus on the right control. F9 does nothing on a stored receipt. The tab order puts Allocate between the opening list and Ok.